Undo and redo in a formatted text lose the formatting. When text with colours or styles is deleted, undoing the deletion brings the characters back plain or with the wrong format. Redoing a typed or pasted edit does not give back the format the text had when it was first inserted. Undo and redo should restore text and formatting together, so that a formatted document after undo is exactly what it was before the edit. Plain texts should behave as they do now.

Today a TextChange records only positions, the removed length, the removed characters and the inserted string. Its apply and revert call replaceMany on the TextBuffer and return the caret. EditHistory's undo and redo only forward the buffer. The editor keeps a TextFormats next to the text when a document is loaded formatted, but nothing in the history knows about it. Reverting a deletion therefore reinserts characters that carry no saved format.

I want each change to carry two format slices: one for what it removes and one for what it inserts. The change fills them in from the formats as they stand before the edit. takeFormats reads the cut and the insertion from TextFormats while the text still matches it. apply and revert take an optional TextFormats pointer and update the formats before replaceMany, with the same per-position piece the text gets. Defaulting the pointer to null keeps plain texts and existing callers unchanged, and in a plain text the slices stay empty. undo and redo pass the pointer through.

The slices also have to follow the history's joining of runs. Typing on or pressing Delete again appends both slices. Pressing Backspace again prepends the new removed slice to the old one, the same way the removed string is prepended. On the editor side, every edit has to go through one apply path so the slices are always taken.

A test should pin down several round trips:
- delete formatted text, undo, and check that the formats match the originals;
- redo an insertion of pasted formats;
- a joined Backspace run;
- a multi-position replaceAll;
- a plain text, which should be unaffected.